In the help guide dialog, when keyboard focus reaches the tab bar with Tab, the focus ring on the current tab draws over the tab's label. The longest label, on the second tab, is the one it cuts into. The ring should run along the tab's edges only, and the text inside should look exactly as it does without focus. Keyboard users need to see where focus is without the tab name becoming hard to read. A regression test should hold this in place.

The dialog already has a test showing that Tab moves a focus ring through the controls in reading order and that the close button's border changes colour when focused. Nothing checks where the ring lands on the tab bar. When the tab bar has focus, the ring on the current tab appears to be drawn inset far enough to cross the label, probably because it follows the text rect instead of the tab rect. The fix belongs in the tab bar's focus painting, which I still need to find in the style or painting code. I add a test in the existing test class so the behaviour can't slip back.

The test opens the dialog via F1 and makes index 1 current, since it carries the longest label. It presses Tab up to four times until the application's focus widget is the tab bar, then grabs the tab bar. It presses Tab once more, checks the tab bar has lost focus, and grabs it again. Comparing the two images avoids hard-coding any theme colour.

I walk every logical pixel of tabRect(1) and scale it by the image's devicePixelRatio so the test also holds on high-DPI screens. Pixels that differ are sorted by whether they fall inside the tab rect inset by 8 horizontally and 6 vertically, which is the label area. The test requires no differences inside the label area. It also requires at least twice the tab height of differences on the edges. That lower bound makes sure a ring really is drawn, roughly the two sides, so the test can't pass just because focus painting disappeared.